Today the JSON lines for a batch come out only as one block, written from the whole engine after the run has finished. Nothing produces the record for a single document by itself, so results cannot be emitted document by document, and a line does not say which engine handled the document or where it sits in the input list. The letter count is also misreported: a letter count that ran and found 0 comes out as null, which reads as "not counted". Each document needs a self-contained JSON record that carries its counts, changes, status, error, engine and list position, with 0 reported as 0.

At present the tests call engine.RunBatch() and then cli::WriteJsonLines(engine, out), which writes one line per document from state held by the engine. The expected output is a single string holding every line. In the preview test a letter count that ran and counted nothing comes out as "letters":null, the same value as a document where no letter count ran at all.

That writer is tied to one engine's state after the run, and the run is moving from RunBatch to Run. The other tests read per-document results from engine.Results().documents, and the parallel tests build RunResults from workers. A writer that walks the engine does not fit that. What fits is a function that turns one document's result, plus its position in the list, into one JSON line. I am adding cli::ResultJson(document, index) for that. Keeping WriteJsonLines and giving it a parallel mode would still mean nothing can be printed until the whole list is finished, and a parallel run would need a merged engine before printing. Each record also carries "engine" and "index", so a line read on its own says who handled it and where it belongs.

Those two keys depend on which engine ran the document, so exact string comparison would tie the tests to details that are not the point. I parse each line with nlohmann::json, erase "engine" and "index", and dump it again. The default dump sorts keys, so the expected strings stay in alphabetical order: changes, error, letters, path, status, words. The escaped quotes in the second document's path still have to survive the parse and dump round trip. The failed document still has to carry "Disk full." with status "failed" and its word count of 12.

The letters value needs a real fix. A count that ran and produced 0 must serialize as 0, and null must remain only for "not counted". The first test has no letter task and keeps null, while the preview test's documents now expect 0. WritePreviewJsonTotals(engine, out) is unchanged, and its closing totals line should read the same as before. Every other test that calls RunBatch moves to Run.

The first test should assert there are exactly two documents before indexing, then compare each record after the two keys are stripped. The preview test builds the same stream a caller would by writing one record per document and then the totals. It checks that letters is 0 for both documents and that the totals line still names the newly protected document. In that loop I pass index 0 every time; that is fine because the index is stripped, though it is a little loose.